Retries in the site collection command need firmer rules. Today `--retry` has no upper limit. `--retry-delay 0` means no pause at all, and every pause has the same length. A stop signal that arrives during a pause ends the run with no explanation. A `--sites` book that does not exist gives no clear message. The retry count should be capped and the pause should have a floor and grow between tries. A stop during a pause should be reported, and a missing book should be named.

Right now the help for `--retry` gives a default of 0 and nothing else. `--retry-delay` defaults to 30 seconds, and the same pause is used before every retry. The tries-failed message `collectTryFailed` takes the try count as an int. I plan to cap retries at 100 and make any larger value an error, worded by a new `collectTooManyRetries(max)`. The delay gets a floor of 1 second, so a 0 still pauses for a second. Each pause is twice the one before, up to 10 minutes. I considered clamping the retry count silently, but an explicit error is clearer to the user. Growing pauses are gentler on a line that keeps dropping. I am widening `tries` to qint64 in `collectTryFailed`, probably because the count is computed from the retry value plus one and should not overflow in that arithmetic. That call site still needs a look. The help text has to state all of these limits.

A stop that lands in the pause should print `kCollectRetriesStopped`. A missing book file gets `collectNoSitesFile(book)`, which should read "Файл объектов … не найден". The tests should check several things. `--retry 1 --retry-delay 0` should give 2 tries, and the message should say "следующая через 1 с". Both tries should share a single exchange record whose `tries` is 2. A stop during the wait should print the new line. `--sites` pointing at a missing path should name that path.